Multi-line end-screen labels, such as the break suggestion text, currently wrap freely inside their frame. A long text can run to more lines than the caller asked for, or more than the frame is tall, and the overflow gets clipped partway through a line with no sign that anything is missing. Wrapped labels should show only whole lines that fit, up to the requested count, and end in an ellipsis when text is cut. Assistive tools and tests should still get the full text.

Today `make` in EndScreenLabels does two different things. When `lines > 1` it turns on QLabel's word wrap and sets the raw text, and it uses the `lines` argument only for that test. Only the one-line branch elides. So the line limit is ignored, and the frame height only clips the drawing. I need to lay the text out myself. Asking QLabel for wrap plus elide does not work, because it can't do both.

I'll run a QTextLayout over the text with the frame width. Each line is a slice of the original string, trimmed. The number of lines I keep is the smaller of `lines` and the frame height divided by the font's lineSpacing, and it is never less than one line, so a frame that is too short still shows something. If the layout produces another line after I hit that limit, I replace the last kept line with an elided version of everything from that line's start to the end, simplified. The ellipsis then stands for all the text that was dropped. After that I join the lines with newlines. Short text comes back unchanged.

Because the label now shows only part of the text, I set its accessibleName to the full text for every label, wrapped or not. The comment in the header needs updating to match. Existing tests that read `label->text()` to find the suggestion will probably need to read accessibleName instead.

A test should use a frame with room for three lines by the limit but only two by height. It should check that exactly two lines come back, that the last ends with U+2026, that each line fits the width, and that the accessible name is the whole text. It should also check that a short text passes through unchanged.